The import wizard offers "Address Book" as a source, but choosing it does not lead to a way of importing an address book. Users want to point the wizard at an address book file and pick which of its groups to import, with at least one group required when limiting to selected groups. They also want to choose whether all entries go into one recipient group or whether recipient groups are created as in the address book, with a valid From address. A preview of the resulting rows should come before the run, and the choices should be remembered for the next time.

The wizard today has page ids for mode, subscription source, source, location, preview, operation, POP3 and progress. The Source enum already stores AddressBook as 0 in "importSource", but no page takes an address book path or handles its groups. I am adding four page ids after ProgressPage: AddressBookLocation, BookGroups, GroupPlacement and BookPreview. Putting them at the end keeps the existing ids where they are, so the other pages' nextId logic can stay as it is. The header gets forward declarations and members for the four pages, plus the loaded AddressBook held by value.

The wizard owns the pieces that several pages share. loadAddressBook reads the file and reports the reason for any failure. The group list with its marks is kept in a function-local static, importGroups, so the marks last for the life of the program. I only replace that list when the book's display names differ, so reopening the same book keeps the user's marks. addressBookSettings gathers the operation, the default group, the selected-only flag and the all-in-one choice with its From address and name. When the book has no groups, it forces all-in-one and turns off selected-only. addressBookPreview runs AddressBookImport::request against the document to produce the preview rows. writeStoredChoices saves the path. It saves the placement choice only when the book has groups, and the From fields only when all-in-one is not chosen.

The tests need to cover these points. A three-contact vCard with groups Choir and Band has to reach the groups page. Unchecking every row while limiting to selected groups must raise the "Groups to Import" error. A blank From address and an invalid one must each be refused. A trimmed valid address must lead on to a one-row preview. An unreadable book must also be refused.